The second-free trials sort each aborted run into "ended at the free" or "ended by the owner's reclaim" according to whether the second-free thread had reported that its free returned. That is a guess from timing, not a fact. The owner can abort before that report is written, and then the run is counted as ending at the free. It can also happen that the report is written but the abort is something else. The counts should say which thread actually ended the trial, the one doing the second free or the owner, so that the two columns can be trusted.

Right now `second_free_trials` reads the bytes a trial wrote to its pipe. An abort with nothing written counts as `at_the_free`. An abort where exactly `kSecondFreeReturned` was written counts as `by_the_reclaim`. Both rules only use the order of events as seen through the pipe. The second-free thread writes its byte after `free` returns, but the owner's reclaim runs in another thread. So an abort in the owner that comes before that write looks just like an abort inside the second free. The two outcomes I want to tell apart are not really told apart.

What I actually want to know is which thread raised SIGABRT. The simplest reliable way is to ask at the moment of the abort. The second-free thread stores its `gettid()` in an atomic at its start, before it sets `ready`. The trial installs a SIGABRT handler. The handler compares the current tid with the stored one and writes either `kEndedInTheSecondFree` or `kEndedInTheOwner` to the trial's fd. The fd is kept in a global, because a handler cannot capture it. The handler then restores `SIG_DFL` and re-raises. That way the process still dies by SIGABRT, and `aborted(end)` keeps working unchanged. Inside the handler I only use `gettid`, an atomic load, `write`, `signal` and `raise`, and I ignore a failed write instead of aborting again.

Classification then follows from these bytes. A run counts as `at_the_free` only when the whole output is the single second-free marker. A run counts as `by_the_reclaim` when the last byte is the owner marker. The owner abort may come after `kSecondFreeReturned` was already written, so the check has to look at the last byte and not at the whole string. The `handed_out_twice` and `survived` checks come first and stay as they are, so the new markers do not disturb them. Any other abort still falls to `otherwise`. The comments on the `Outcome` fields also change, so they describe which thread ended the trial rather than the timing.

A test should make sure that the abort inside the second `free` lands in `at_the_free` whether or not the delay lets the owner run first. An abort in the owner's reclaim should land in `by_the_reclaim` even when it comes before the second-free thread reports back. Exit statuses should still read as SIGABRT.